Several controllers (the FUSE installer, the move-to-Applications prompt, the unlock controller) each guard late callbacks the same hand-rolled way. They keep a shared pointer to a raw pointer to themselves, and every callback takes a weak copy, locks it, dereferences it and bails out if the owner is gone. This boilerplate repeats at every alert answer and process-exit callback, and it is easy to get wrong. I want one shared, reusable way to say "call this on me only if I still exist," including hopping to the main queue. Behaviour must stay the same.

Today `QVFuseInstaller` builds `self_` as a `std::make_shared<QVFuseInstaller*>(this)` in its constructor. In `checkFuseAtLaunch` it captures a `std::weak_ptr` into the outdated-alert callback, which locks it and either calls `installFuse` or `hooks_.startHelper`. In `installFuse` the `watchProcess` callback captures the weak pointer, posts to `platform::mainQueue()->async`, locks it there, and calls `installerDidEnd(status)`. `QVMoveToApplications` and `QVUnlockController` (the latter under the name `alive_`) repeat the same shape. The logic is fine, but every call site handles lock-and-dereference itself.

I am moving this into a small `platform::OwnerToken<T>` member initialised with `this`. It offers `bind`, which wraps a callable taking `T&` plus the callback's arguments and drops the call once the owner is destroyed, and `bindToMain`, which also posts to the main queue first. I am not adding a helper function per class, because the pattern is identical across controllers. Keeping the lambdas stateless, taking the owner as a reference, removes the pointer-to-pointer indirection. Each header includes `platform/core/OwnerToken.h` and swaps the shared-pointer member for the token. `QVUnlockController`'s call sites probably need the same rewrite, and I still need to check those.

Two edge cases matter. In `bindToMain` the liveness check must happen on the main queue when the call runs, not when the process exits, or an installer destroyed in between would be touched. The token must also be declared after the state it guards, or at least not outlive `this`. Tests should cover the following: answering the alert after the installer is destroyed does nothing; a process exit delivered after destruction never reaches `installerDidEnd`; and the normal paths still call `installFuse`, `startHelper` and `installerDidEnd` with the right status.